SMPTE subtitle time codes allow only "[0-2][0-9]" for the hours. A cue at 30 hours or later therefore cannot be written in the document. Today nothing stops such a cue, so a document with time codes the format does not allow can be produced without any message. The tool should refuse it instead. The error should name the reel, the offending cue and its time, and the latest time the document can hold at the chosen frame rate, for example "29:59:59:23 at 24 fps".

Today build turns each cue's frame into an SMPTE time code with no bound check. The time code's hours field only takes values 00 through 29, but the input readers accept times up to 100 hours, which is the reach of Interop's two digits. A cue between those limits yields an unwritable time code. The limit depends on the rate's time code rate, so the first bad frame is 30 × 3600 × timeCodeRate(). I'm declaring frameEnd in this header so callers can use that same bound, and timesHeld so every refusal gives the same reason text. I'll also note on build that it throws when a cue reaches frameEnd.

Inside build, the check should look at max(TimeIn, TimeOut), since an out-time can cross the limit even when the in-time does not. The comparison is in frames: refuse at frameEnd and beyond, so the frame just before it is still accepted. For a single-reel write, the caller checks the reader's latest time first, so the error names the input line. Tests should cover 24 fps and 24000/1001, where timeCodeRate is 24. They should show the last allowed frame passes and the next one fails, and check the message text.